Reading settings throws a failure exception from deep inside the settings code when a stored text is not a Boolean or a number. That is hard to follow and easy to mishandle. Settings reads should report bad values as ordinary failed results. The window's load steps still need to report a bad Option1 or Option2 the same way, with the type-mismatch reason.

Today Settings::boolean and parseBoolean throw a Failure carrying "Type mismatch: … is not a Boolean". Settings::number throws the "is not a number" one. Form1::load passes m_settings.boolean(Setting::Option1) and Option2 straight into selectOption inside steps 134 and 136. The exception escapes the lambda, and Steps reports it with the form-load location. Once these reads return Result<bool> and Result<int>, that call no longer compiles, and nothing would throw anyway. Unwrapping with an if at every call site would spread error handling through the load sequence. Instead I'm adding a small orFail helper beside Failure. It returns the value or throws Failure(result.reason()), and only Steps catches it. That keeps the step's report identical.

RunPresenter's number reads and rowPath need the same wrapping. The try/catch wrappers around parseBoolean and parseOptions in the options reader can go. The test should pin down two things. A successful result hands its value to the step. A failed one fails the step, and the dialog text starts with the reason, then "in …Form1.Form_Load at line 136".